If the program is told to close or end, for example by a logout or shutdown, while the Synchronization Wizard is scanning a large folder, nothing stops the scan. Today only the wizard's own Cancel button does. The main window has no way to see that a scan is running or to end it, so closing can tear things down under a scan that is still going. A close or end request should stop the scan just as Cancel does. The project file must stay untouched, the settings Cancel keeps should still be kept, and the wizard should close only once the scan has stopped.

The wizard's scan runs on the window's thread. Each status line it writes lets window events run, and that is how Cancel gets in. The existing test builds 3000 files in one folder and advances to page 3. It queues a Cancel click for that first event break and checks five things: the window is still visible right after the click, it is hidden once the scan returns, fewer than 3000 entries were listed, the project file is byte-for-byte the same, and the `|SearchExtensions` setting was written. Nothing covers the other way those nested events can end the work: the program itself being asked to close or end while they run.

The cause is that only the wizard knows it is mid-scan. The main window cannot see that and cannot reach into a plugin's dialog to stop it. Wiring frmMain to each long-running dialog would not scale. The publish run, the spell check and the web download have the same problem, and the tests alongside this one cover them. So I want one shared place in core, `WorkInFlight`. Long work registers there, the main window asks `WorkInFlight::Any()` to decide whether to wait, and `WorkInFlight::StopAll()` asks every registered job to stop. For the scan, stopping must follow exactly the path Cancel takes, so the outcome is the same. The wizard's scan therefore has to register with it and treat the stop as a cancel. That part of the plugin still needs writing, and so does the main window's close handling that waits.

In the test I run the same scenario twice, once per way of ending, under `SCOPED_TRACE` so a failure names the way. The "program ending" way first asserts that `WorkInFlight::Any()` is true while the scan is paused at the status line. That shows the scan registered itself and the main window would know to wait. It then calls `StopAll()`. `listed` is reset on each pass. The 3000-file folder is built once and reused, which is fine because neither pass writes to it or to the project file.

The test should pin down the same things for both ways. The window is still visible immediately after the stop request and closes only after the scan returns. The listing is cut short. The project file is unchanged. The search extensions setting is still kept.